Several source and test files have lines longer than the narrower width we now want, so they no longer match the formatter's output and would be flagged by a format check or reflowed noisily in later changes. I want the affected files, including the lease store header, source and tests and the snapshot tests, brought in line with that width. Behaviour must not change, and every string and test expectation must stay byte-for-byte identical. Only line breaks and indentation should move.

The lease store tests were laid out for a wider column limit. The case table in ReadingOwnersJson puts the description and a long chain of raw string literals concatenated with `a` and `b` on one line. The owners JSON passed to writeOwners in GoneOwnerIsDroppedAndFileRewrittenCompactAndSorted wraps in the middle of the concatenation. The EXPECT_EQ around stopIfUnchanged in RefusesSymlinkedFileOrForeignFolders puts its first argument right after the open parenthesis. Under the narrower limit the formatter breaks these lines differently. The same is true of the stopIfUnchanged declaration, the one-line `kind` function, the `unchanged` expression in stopIfUnchanged, and the `sim` helper and expected vectors and maps in the snapshot tests.

I mean to re-run the formatter over the affected files rather than rewrap by hand, so that the layout is exactly what the tool produces and a format check stays quiet. The risky spots are the raw string literals and the JSON built from them. The formatter only breaks between tokens, so each `R"(...)"` piece and each `+` operand stays the same. The snapshot expectations hold multi-byte Japanese text, so the tool may count their width differently than it looks on screen. I will accept its breaks rather than argue with them.

No new test is needed, because nothing about behaviour changes. The existing LeaseStore and Snapshot tests should pass with the same expectations: the same parsed slots `{1, a}, {3, b}` and `{3, b}`, the same compact rewrite, and the same folder error. A clean format check across the tree is the real pin. I should also probably look for other files that exceed the new width, so the change is complete and not piecemeal.